When frames are read without an explicit memory limit, the code derives one from the system budget by subtracting a fixed per-frame overhead, or clamps it down to at most one byte when the budget is too small. The memory pre-check then sees only that bare number. Reading frames should use the same full budget description as the rest of the tool, whether it is passed in or taken from the default, so that the check's accounting and any limit it reports stay consistent.

Today `readFrames` takes a raw `std::uint64_t memoryBytes`. When it is zero, it calls `memoryBudgetBytes()` and subtracts `kFrameOverheadBytes`. If the budget is not larger than that overhead, it falls back to `std::min(budget, 1)`. It passes the result to `checkPagesMemory`. That ad hoc arithmetic hides where the number came from, and it is one more place that knows about the overhead constant. I want `readFrames` to take a `MemoryBudget` instead. If its `bytes` field is nonzero I use it as given; otherwise I fall back to `memoryBudget()`. The whole struct goes to `checkPagesMemory`, which probably then handles the overhead deduction itself.

The signature of `checkPagesMemory` has to accept a `MemoryBudget`, and every caller of `readFrames` has to build one instead of passing bytes. Whether the overhead is still accounted for somewhere needs a look. Tests should cover three cases: an explicit budget is respected, a zero budget falls back to the default, and a budget smaller than the overhead still rejects the file.